When a character's save call from the scripts sends vault a log row before the save, what we keep at an orderly stop is the log row, not the save. At the next start only that row goes to vault again, and vault's answer to it lifts the account's hold as though the state were back. The state is lost. I want the stop to keep the whole last save call of each character, in the order its messages went. The next start should send all of them to vault again in that order. The state should end only with vault's answer to the last of them.

Today each present player has one noted message. It is the first message to vault for it from a save call while none is known, and after that every later message of that same Lua opcode takes its place. Other messages never replace it. This works only if the save comes first in the call. If the scripts write a log row (1900) first and then the save (1103), the log row becomes the noted "save". The real save is then ignored for the rest of the session, because only 1900 messages would ever replace it. At the stop the log row is kept raw. At the next start it is sent. Its answer, with the same uid and packet id, takes the state out of the file and ends the hold while nothing was saved.

I could try to recognise the save by opcode, but this code has no fixed save opcode to go on. The call is what marks a save. So I'll keep every message of the last save call, back to back in one string, in the order they went. A message from a later call takes the place of the earliest noted message of its Lua opcode, and so does a message sent outside a call whose opcode is already noted. A message of any other opcode outside a call, such as a query, is left out. The replaced message goes away and the new one goes to the end. Because of this, a later call holding only a log row leaves the save ahead of it. A call with two save parts lets the first replace the old save and the second join it. The oversize rule now applies to the sum. If the kept bytes pass MAX_MESSAGE_BYTES, nothing is kept and oversizeSave reports the size. Replacing the big part later brings the state back within the bound.

The file format can stay as it is: one message string per entry. Reading it back means splitting it by each header's size field. Entries written by a build that kept one message per state must still read. So if a size field is below a header, runs past the end, or leaves a tail too short for a header, I'll treat the rest as one message. packetIdOf becomes the packet id of the last part, since vault handles a character's messages in order and its answer to the last one means the earlier ones are done. The answer to an earlier part should still be recognised, so isAnswer holds for it. takeAnswer, though, must not end the state on it.

Sending again changes in several places. A state has to go into the down link's waiting output whole or not at all, which needs a check on the link output of whether the bytes fit its bound. A refused save has to send the whole call again after the wait. In Terrain::keepUnsavedStates, marking what vault did not answer has to cover every part, not just one packet id.

Resending on a lost link must not queue the parts twice. It also has to keep them in order.

The tests pin all of this down. A table-driven test of noteSent checks the kept packet ids after each step: other characters, queries outside a call, replacement of the earliest part of an opcode, and the oversize bound on the total going and coming back. The noteSent helper now has to set each packet's size field so the test can walk the parts. A second test covers a log-first call from keep through load. It checks that a bound with room for the log row alone takes nothing, that a re-send does not duplicate, and that both parts reach the socket in order. The log row's answer must not take the state, a refusal must send both again, and only the save's answer takes it and removes the file.